The frame-pass benchmark always measures the headless backend in the mode where it copies each reported change into a display's copy of the window. That matched the real backend only while the saver window's image lived apart from its window surface. The real backend now shows the image where it is, and its present only names the changed rectangles to the display. So the numbers no longer say what a real frame costs. I want the benchmark to report both costs, the surface copy and the present without it, side by side for every scene, size and copy mode.

Today `Rig` takes a width, a height and whether copies take only what changed. It always calls `backend_.ModelPresentation(nullptr)`, so the headless backend keeps its own display's copy and pays for copying the reported changes into it. The file's opening comment justifies this by saying the pass then pays what the real backend pays. That stopped being true once the saver window's image moved into the window surface. The real backend's present no longer copies pixels. It only passes rectangles along. Every frame-pass and wipe-pass number therefore includes a copy the real path no longer makes.

I don't want to throw the old measurement away. Keeping it shows how much the move into the window surface saved, and it still describes the headless backend when it models presentation. So I add a fifth benchmark argument, `surface_copy`, and hand it to `Rig` as a new constructor parameter. When it is set, `Rig` models presentation as it does now. When it is clear, `Rig` skips `ModelPresentation` and the backend shows the image in place.

`ModelPresentation` now seems to take a second `lending` argument. For the surface-copy case I pass false, so the backend keeps a copy of its own rather than lending its buffer, which is the old behaviour. I still need to check that signature in the backend and confirm that false really means "copy into my own surface". A split into two benchmark families would also work. But an extra argument fits how `Sizes` already expands `changes_only`, and it keeps each comparison on adjacent rows.

`Sizes` gains the name in `ArgNames` and an inner loop over `{0, 1}`, which doubles the case count. Both `BM_FramePass` and `BM_WipePass` build their `Rig` from `state.range(1)` through `state.range(4)`, so they must both read the new index. Scenes still run from `firstScene` to `lastScene` with scene 0 meaning the wipe, and sizes stay at 1920 x 1080 and 3840 x 2160.

There is one edge case to check. The warm-up of 20 passes exists to get past the first whole copy. Without modelled presentation there may be no first whole copy at all, which is harmless, but I should make sure nothing in the pass assumes a presentation model exists when none was set up. I also rewrite the opening comment so it describes both modes and no longer says the headless copy is what the real backend pays.

A check should run each benchmark once with `surface_copy` at both 0 and 1 and both `changes_only` values. It should confirm every combination runs, with no crash and no missing surface. It should also confirm that the 0 rows come out no slower than the matching 1 rows, since they drop a copy.